The short-form payload for old-style messages is built by growing a text far past the fixed payload size, then cutting it back and padding it with zeros. That is wasteful when lines are long. The payload should be written straight into a buffer of its final size, and the bytes sent must not change. Messages with fewer than sixteen lines, and lines past the sixteenth, should be covered by tests.

Today oldShortMessagePayload starts with shortFormOffsetBytes '0' characters. For each of up to messageLineCount lines it appends messageLine(aLines, i) plus crLf, while the text is shorter than oldMessagePayloadSize. For lines 1 to shortFormOffsetBytes it writes the current length into the leading offset bytes, as long as that length is within shortMessageLimit. A single long line can push the text well past the payload size, and all of it gets copied before truncate throws the excess away. Then a second allocation adds the zero padding.

I'll allocate one zero-filled payload of oldMessagePayloadSize and write into it in place. A small append helper copies at most the room that is left, so nothing overflows and no truncation or padding step is needed. The offsets are still recorded from the size before each line is written, so they come out as before. Lines past the end of aLines add only crLf. That should match what messageLine returns for a missing line, but I should check that helper to be sure. Tests should pin down a two-line message, which gives the correct offsets, fourteen extra crLf and zero padding. They should also check that a seventeenth line never reaches the payload.